Building the face table is slow on large triangulations, and the time goes to memory rather than arithmetic. Each face's build reads its vertices and neighbours, which sit far apart in storage, and it writes into the rows of neighbouring triangles, so those writes are scattered too. The large tables also spread across many small pages. I want the table built noticeably faster on large inputs. The result must stay exactly the same: the same rows, the same adjacency, whatever the thread count. Small inputs should not pay for any of this.

The table is built in two parallel walks over runs of the faces in storage order. The first writes one triangle row per finite face, reading its vertices for the area. The second visits each edge once, from its first face. It writes the edge row, records the row in rows_of_face for both faces, and pushes the owning triangles' rows into the edge's adjacency. It also writes the edge's row into table.adjacent of both triangles. Writing into the face's own triangle row is local, but writing into the neighbour's triangle row, other[0], means a scattered write, often into a run another thread owns.

For big triangulations the walks stall on cache and TLB misses. These come from the vertex reads, the neighbour reads, the rows_of_face lookups of the neighbours, and those scattered adjacency writes. The loops do almost no work per face, so hiding latency is where the time is. The fetch_ahead header gives a walk that asks for faces a set distance ahead before visiting them. With two fetch functions it asks at a far distance and a near one. I'll use it for both walks. The first walk fetches vertices. The second fetches neighbours far ahead. Nearer, once those neighbours have arrived, it fetches the neighbours' slots in rows_of_face, because the second walk reads and writes exactly those. The loop bodies become lambdas, so each continue becomes a return.

For the scattered adjacency writes, I could try prefetching table.adjacent of the neighbours too. But a write into another thread's range still contends for the cache line. It is simpler to drop both writes into table.adjacent from the edge walk. Once that walk ends, rows_of_face holds every edge row for every face. A third pass over rows_of_face, split into shares across the threads, copies own[1..3] into adjacent[own[0]].row for each finite face. This pass is sequential in the map, and each triangle row is written by the one share holding its face. Infinite faces keep NO_ROW in own[0] and are skipped. The result is identical to before, because the old walk wrote the same values into the same slots, one for each of the three edges.

I'll also put the large tables on 2 MB pages on Linux. From 4 MB, twice the huge page size, the allocation uses aligned_alloc at 2 MB alignment, with the size rounded up to whole huge pages as aligned_alloc requires. madvise(MADV_HUGEPAGE) is only a hint, so its result can be ignored. A null result throws bad_alloc. Below that size, or off Linux, it is plain operator new. free_table has to pick the same path from the byte count. That works because the allocator is always handed back the n it allocated, and std::free is used on the aligned path, sized operator delete on the other. The uninitialised allocator gets allocate and deallocate over these, with an overflow check on n * sizeof(T). The header comment needs to mention it.

Next to this, the alpha pass can number the faces in its own walk rather than in a separate pass, starting each thread's run at its cut position. That numbering must match storage order exactly, since rows_of_face is indexed by order.

For tests, the existing check that thread counts give the same table still pins the adjacency copy. I'll add a test that a vector on this allocator keeps its values below and above the threshold, grown and copied. That exercises each of the two allocation paths on reallocation. The fetch-ahead walk needs a test too: each face is visited once, in order, and asked for at both distances before its visit, for runs shorter and longer than the distances. The alpha numbering needs checking against storage position for several thread counts.